The main window has no program icon of its own, so the title bar and taskbar show the platform's generic default. The window should carry the program's own icon, so the application is easy to recognise among other open windows.

The TForm1 constructor centres the form, sets its client size and colour, and then builds the graphic, windowed and status-area components. Nothing in it sets a window icon, so Qt falls back to its default. The icon image comes from resources::ProgramIcon(), and it is probably built in memory rather than loaded from a file. Because it returns a QImage, I wrap it with QPixmap::fromImage and then QIcon before passing it to setWindowIcon. Setting the icon directly on the form fits the existing setup sequence, since the form already handles its own position and colour. It also avoids adding a resource file or a separate application-level hook.

I call it before the components are created so the icon is in place before the window is shown. This needs the QIcon, QPixmap and program_icon.h includes. A test should check that TForm1's windowIcon() is not null after construction.